The test's WritingParent helper builds its own host window from scratch. It registers a private window class, creates the window, and in its destructor destroys the window and unregisters the class by hand. The editor session and the root view are moving to shared host-window and handle-owning helpers, and this test should follow them so the suite keeps one way of making and cleaning up host windows. The test's behaviour must stay the same: messages still reach WritingParent's procedure, and teardown still happens before the writer threads are joined.

Today WritingParent registers a class named "WritingParent" whose window procedure is its static procedure. It creates a 420 by 300 overlapped, visible window, stores `this` in GWLP_USERDATA, and keeps a raw HWND. The destructor calls DestroyWindow and UnregisterClassA, then joins the writer threads and closes the done events. The editor session now gets its window from makeHostWindow in tools/probe/host_window.h and takes its messages through a WindowSubclass. The HWND is owned by a WindowHandle. That leaves this test as one of the last hand-rolled copies of the same window setup, with its own class name to keep track of.

I'll build window_ in the initializer list with makeHostWindow("host", WS_OVERLAPPEDWINDOW, 420, 300) and drop kClassName. I'm dropping WS_VISIBLE on the assumption that the helper shows the window itself, as the editor session relies on; I need to confirm that in the helper. The order of setup matters. GWLP_USERDATA has to be set before the subclass is installed, so that procedure never runs without a valid `this`. The subclass goes in a std::optional because it can only be built once the window exists. Declaring it after window_ also makes the default destruction order right.

Teardown is the part to get exactly right. Any writes that procedure starts while the window is being destroyed must still be handled by WritingParent, and the threads must be joined afterwards. So the destructor resets subclass_ first, then window_, and only then joins the writers and closes the events. I still need to check whether removing the subclass before DestroyWindow means the destruction messages no longer reach procedure; if so, writesDuringDestruction could change. The test needs new includes for the handle and host-window headers and for <optional>. Its assertions should still pin down the creation, destruction and waited-write counts.